The CPU time reported for the program during a run through ripwarden comes from /proc stat clock ticks. That is too coarse for a program that barely runs, so it shows zero or whole-tick jumps. It should be measured finely enough to be meaningful. The helper's comment also gets its units wrong.

In ThroughRipwarden, once WaitForEnd returns, program_cpu is computed by reading /proc/<pid>/stat, passing it to CpuSeconds, and subtracting program_cpu_at_start. Stat only counts in clock ticks, and this program spends most of its time idle, polling the drive. The difference therefore often rounds to nothing or to one tick, which tells us little. RunSeconds already exists for this case: it sums the schedstat run time over the process's threads, which is much finer. I want the end reading to come from RunSeconds(child.pid). Its comment says "Nanoseconds", but the function returns a double named in seconds, so I am correcting the comment to say seconds.

The subtraction only makes sense if both readings come from the same source. I need to check that program_cpu_at_start is also taken with RunSeconds and not CpuSeconds over stat. Mixing schedstat time with tick-based time would give a skewed or even negative result. A test should pin down that program_cpu is non-negative and nonzero for a child that does a small, known amount of work across the window.